In the score record window, a setting whose difficulty is missing from the saved file does not stay chosen. That happens when the file holds a NULL, which is read back as NaN. If I pick that setting in the settings combo box, the window shows its round. As soon as another round is saved, the window moves off that setting instead of keeping my choice. Older or partly damaged records should be just as browsable as the rest, so a setting with a missing difficulty should remain selected across updates like any other.

Setting is compared with a defaulted operator==, so the comparison checks difficulty and displaySeconds with plain double equality. When a stored difficulty is NULL it is read as NaN, and NaN never equals itself. So a Setting with a missing difficulty is unequal even to an exact copy of itself. The record window probably looks up the previously chosen setting with == each time the store changes and the list of settings is rebuilt. For the NaN setting that lookup always fails, and the window falls back to some other entry, most likely the one with the latest round.

I want to fix this at the comparison, not at each caller. The other option is to special-case NaN wherever the window or the store searches for a setting. That is easy to miss in one place and leaves operator== lying about identity. I'll add a small sameNumber helper next to the record types. It treats two numbers as the same when they compare equal or when both are NaN, and the hand-written operator== uses it for both fields. displaySeconds gets the same treatment, because it is read from the same file and can be missing the same way. The helper needs <cmath> for std::isnan.

A few edge cases need checking. NaN compared with any real number must still be unequal, and it is, because only the both-NaN case is added. Positive and negative zero stay equal under ==. Anything that sorts or hashes settings by difficulty still needs a look, since ordering by NaN is its own problem. This change only concerns equality. I should also check whether the store's grouping of rounds into settings relies on Setting's ==, or whether it groups in SQL, where NULLs may already group together.

The test builds a Game and appends one round from sampleRound(0) with its difficulty set to qQNaN(). It then saves a later round of a real setting, using a saveRounds helper that steps sampleRound by three so the difficulty repeats. It opens the record window through the menu with an openRecord helper, which waits for exposure. There should be exactly two settings. The combo box should start on the one that is not the NaN setting, because the later round was played after the missing one. The test then selects the NaN setting and checks that shownRound() is the missing round's id.

The key step comes next. The test saves another round, and the combo index must still point at the NaN setting, with the shown round unchanged. Before the fix, that last step is where the selection jumps away. The test needs the sample_round support header and <algorithm> for the find_if that locates the NaN entry.